Spreading samples onto the grid reads kernel weights from the precomputed table with a stride of kTable between the taps of one sample, which scatters memory access in the hottest loop. Spreading should be faster, with results unchanged apart from rounding.

Today `prepare` builds `m_table` as one linear sampling of `phi` over the kernel support. It has w·kTable+2 entries, filled for i up to w·kTable with `phi(i/kTable - 0.5*w)`. For one fractional offset, the w taps sit kTable entries apart. I want to swap the layout: one row per fractional offset i, for i from 0 to kTable+1, with the w tap values next to each other. Entry (i, k) holds `phi(i/kTable - 0.5*w + k)`, the same value the old table held at index i + k·kTable. The spreading loop can then read one contiguous run of w weights, and probably a neighbouring row for interpolation. Those rows are why I keep the two extra rows.

One edge differs. The old table left its last padding slot at zero. The new last row evaluates `phi` out past the support edge, so I must check that `phi` gives a sensible value there. Every reader of `m_table` still needs a look and must switch to `i*w + k` indexing, or results silently go wrong. The rebuild condition on `m_beta` stays as it is. A test should compare each (i, k) entry against a direct `phi` call and check that spread grids match a reference within tolerance for several widths.